Our test fixtures each create and clean up their own scratch directory in a different way: mkdtemp here, pid and test-name folders elsewhere. That duplicates boilerplate and risks name collisions and leftover folders. Every fixture should get a fresh, unique folder that is always removed.

RegistryFileTest builds a pattern from ::testing::TempDir() plus "registry_test_XXXXXX", asserts that mkdtemp succeeds, and in TearDown resets the env override and calls fs::remove_all on dir_. Other fixtures do the same job differently. Some name folders by pid and test name, one by pid only, and they remove_all before creating. QueueFilesTest also restores permissions before deleting. Each copy can drift, and the pid-only names can collide between tests. I want one shared RAII folder object that creates a unique directory from a prefix and deletes it in its destructor.

In this fixture I make it a member declared before dir_, so it is built before SetUp runs. SetUp then only takes its path. TearDown keeps only env_.reset(). The member is destroyed after TearDown, so the env override is gone before the folder disappears. The registry path is still nested under folders that do not exist yet, so the helper must create only the top folder. Because QueueFilesTest drops its permission fix-up, the helper probably needs to restore permissions before deleting; that needs a check. A test should show that the folder is unique, exists during the test, and is gone afterwards.